The file layer's failure paths (a full disk, a failing device, a rename that cannot cross file systems, too many open files) cannot be exercised from tests today. Provoking them needs machine-specific setups that differ between POSIX and Windows and mostly cannot be done in CI. Tests should be able to make particular file calls fail on a given path, with a chosen system error code, on every platform. Callers' error handling and cleanup can then be checked directly.

Today each call in this layer goes straight to the system: open, CreateFileW, write, FlushFileBuffers, MoveFileExW, CreateDirectoryW and so on. A failure only shows up when the machine actually produces one. To test how callers react, I need a way to inject an error before the system is asked. I will add a hook in the header: an enum naming the call kinds (opening for reading, opening for writing, write, sync, rename, make directory), a function type that takes the call and path and returns an optional error code, a scoped installer, and a `file_fault` query that returns nothing when no fault is installed. The alternative is one mock interface per call. That would thread through every caller, whereas a global predicate keyed on call and path lets a test aim precisely and costs one check in production. The code is a raw errno or Win32 value, so the message text comes from `os_error_text` and matches what the system would report.

Each platform's implementation asks `faulted` first and returns before touching anything. `File::replace` is the edge case: on Windows it must still close and delete its temporary so nothing is left behind. The POSIX `replace` and the directory calls probably need the same check. Installing a fault is only allowed while no other thread is using the layer, but the predicate itself may be called concurrently. The test should cover every call: the result fails, its message equals `os_error_text(code)`, the existing file keeps its contents, nothing new appears in the directory, and the call succeeds once the fault is removed.